PDF output of text set in a fixed-pitch face carries a small positioning correction between every two glyphs. The pen moves in whole device units, but the outlines' own advance is slightly off. Such text should come out as plain glyph runs, without these per-glyph adjustments bloating the page.

Right now the cairo font matrix in PdfDocument::text uses spec.x_em horizontally. The pen steps by PrintFont::advance, which is a whole number of device units. So the design advance at x_em differs a hair from the pen step, and the PDF needs a correction after each glyph. For a fixed-pitch face every glyph shares one advance. I can pick a horizontal em, a little narrower or wider, at which the design advance of 'M' equals advance('M'). That em is x_em * advance('M') / design, where design comes from the glyph's advance loaded with FT_LOAD_NO_SCALE and scaled by x_em / units_per_EM. A proportional face rounds each glyph differently, so no single scale works there, and it keeps x_em.

I cache the result in a member that starts at 0. The fallbacks are no face, a face that is not fixed-width, a failed glyph load, or a non-positive design advance. The text call then passes drawn_x_em() to the matrix. When dx is given, corrections probably remain. A test should check that a monospace face gets the adjusted em, that a proportional one keeps x_em, and that repeated calls return the same value.